While the target window is being moved or resized, one probe tick can report values that disagree with each other. The pixel read through the target's own DC and the frame edges in the report can come from slightly different window positions. Each tick should describe one consistent moment: the DC pixel and the report should use the same window rectangle.

Right now `ProbeTick` gets `rcOwn` from `WindowRectInOwnSpace`. `ReadTargetDcPixel` then calls `GetWindowRect` on `gPanel.hwndTarget` to map the cursor into the target's DPI space. `RefreshReport` calls `GetWindowRect` again to compute the client-area edges. That is at least two reads of the panel-space rectangle per tick, taken at different points, with `ZOrderCensus` and other work between them. If the window moves in between, the offset used to choose the DC pixel and the edges in the snapshot describe different positions. The panel then shows a colour and geometry that never existed together.

My fix is to read `rcWindow` once in `ProbeTick`, right after the target may have been adopted and next to `rcOwn`. I pass it to both `ReadTargetDcPixel` and `RefreshReport`. I could instead store it in `gPanel`, but passing it matches how `rcOwn` already flows. It also lets the header comment state that the tick reads both rectangles once. `RefreshReport` keeps its own `GetClientRect` and `MapWindowPoints`, so the client rectangle is still a separate read. Whether `WindowRectInOwnSpace` queries the window again internally needs a look. The header declaration and any other callers of `RefreshReport` must take the new parameter. If `GetWindowRect` fails, `rcWindow` stays zeroed, which matches the old behaviour inside `RefreshReport`. A test should pin down that, for a fixed window, the DC pixel offset and the reported edges are computed from the same rectangle.